Several test suites split one behaviour into two or more small TEST cases that each check half of the same thing. Examples are frequency BCD packing and frequency limit/raster checks, whole-box number parsing and comma-to-point conversion, and option parsing and option refusal. The splits add boilerplate and scatter related expectations. The test names also describe less than the case actually checks. I want each related pair merged into one case whose name says everything it covers. Coverage and every expected value stay exactly as they are. Long one-value-per-line tables should be laid out compactly and kept that way.

In the frequency test file, FrequencyBcd.StoresAndReadsPackedDigits checks that encoding and decodeFrequency round-trip the packed digits. It also checks how bad bytes decode: a 0xFF top byte gives nullopt, and 0xFF low bytes give 45666665. A separate test, FrequencyCheck.LimitsAreInclusiveAndTheRasterIs5Or625kHz, runs checkFrequency over a 40000000–47000000 band. Both tests are about what a stored frequency may be, so I fold the second into the first. The merged test becomes Frequency.PackedDigitsAndInclusiveLimitsOnThe5Or625kHzRaster. NumberText works the same way. AWholeBoxIsANumberOrNot already parses integer texts, so withDecimalPoint's comma cases join it under a one-line comment saying a comma becomes the decimal point only where it stands as one.

Once two bodies share a scope, the local arrays would collide, since both are called cases. The BCD table keeps that name, and the checkFrequency table becomes checks. In NumberText the integer table is already integers, so the comma table could keep cases. I call it commas anyway, so the name says what it holds. The structured bindings and loops are otherwise unchanged. Every expected value and every streamed diagnostic stays the same. That includes the separate checkFrequency call with a default BandLimits, which still expects OutOfRange.

In DecimalScaling, the scaleDecimal table is laid out one tuple per line. I regroup the tuples two or three per line and wrap them in clang-format off/on so the formatter does not spread them out again. The values stay the same: 130.0125 by 100000 gives 13001250, -2.35 by 20 gives -47, 2.35 by 0 gives 0, the double max saturates to kMax, and a factor of INT_MIN gives kMin.

The same consolidation happens in sibling test files. The two Options tests become Options.TakenOrRefused, with a comment describing both halves. The CSV reading and writing tests merge. The two clipboard tests merge, with the local Case struct replaced by a tuple. The two ScanInfo encode tests merge, comparing whole images instead of going through the scanBytes helper, which is then removed. A merged case stops at the first failed ASSERT. That matters for ScanInfo and the clipboard, where an early ASSERT_TRUE now guards the later checks that were separate tests before. In this file the merged parts use only EXPECT, apart from the existing ASSERT_EQ loop in DecimalScaling, so nothing new is masked. I should still check that nothing filters on the old test names, such as a CI --gtest_filter.

There is no new behaviour, so nothing new needs pinning. What matters is that the merged tests still pin exactly what the separate ones did. That covers the BCD encodings of 44600625 and 13001250, the inclusive band edges, 6.25 kHz steps being accepted while 44600620 is off raster, and commas in thousands-separated or multi-comma text being left alone. The build and the full run should show the same expectations passing under fewer test names.